When a server sends interim 1xx responses, such as "100 Continue" or "103 Early Hints", before the final response, the HTTP client mishandles them. The downloader treats the interim message as the answer to the request, and the header-size bound starts again for each interim response. That lets a peer send an endless run of 1xx responses. Interim responses should be skipped on the way to the final one, and their bytes should count toward the final response's header-section limit. A kept connection should stay usable afterwards. A "101 Switching Protocols" should still end the download like any other status.

Right now `end_header_section` and `finish_message` both reset `rx_header_bytes_` to zero for every message. So each 1xx response gets a fresh `QARN_HTTP_HEADER_SECTION_MAX` budget. `finish_message` already works out whether a message is interim, using `awaiting_response_ && is_interim(rx_status)`, but only after the reset, and only for its own use. I'll move that test into a public `is_interim_response()` const member. Both reset points will then skip the reset while the message is an interim reply to a client's request. The running count then carries into the final response's headers, and a flood of interim responses fails the same way an oversized header section does. Bounding the number of interim responses with a separate counter would also work, but tying them to the existing byte bound needs no new limit. It also matches how the header-section limit is described, and that description needs updating to say interim bytes count.

The downloader's callbacks need to consult the same predicate. `callback_message_received` and `callback_message_complete` should return 1 early for a skipped interim, so that status, lengths and the body check are left untouched. I'll leave 101 out of that skip so an unrequested protocol switch ends the download. A test should send "100 Continue" and "103 Early Hints" with a header before final answers on a kept connection. It should check that all three downloads succeed with the right bodies and no warnings. It would also be worth a test that many interim responses trip the header bound.